Reprinting second copies ("2ª via") breaks down once boletos come from more than one run. Boletos from two runs for the same clients do not print together into one file in the order the user listed them. One client's boletos from two runs also do not go into that client's single file. The nosso número search only matches the start of the stored sequence. So the number as printed on the boleto (convênio plus sequence, or another bank's form with slashes and check digit) finds nothing, and neither does the bare sequence without its leading zeros. Users search by what they read on the paper and expect to find it.

Today, grouping for reprint goes through `mesmaConta`, which treats two boletos as the same account only when `banco`, `conta` and `dadosConta` are all equal. The stored account includes the run's `InicioNossoNumero` and `FimNossoNumero`. Two runs for the same clients therefore produce boletos whose accounts differ in those two members alone. They fall into separate groups and so into separate documents, and the reprint cannot come out as one file in the user's order.

The fix I want is to ignore the range when comparing accounts. In `mesmaConta` I skip those two members, via a small `daFaixa` check, and compare every other member of `MembrosDaConta()`. The range cannot simply be dropped, though. The component probably checks that each nosso número falls inside it. So the group needs an account whose range covers all of its boletos: the first boleto's account with the lowest start and the highest end, which I build in `contaDoGrupo`.

The obvious alternative is to keep exact-account grouping and print each run into its own file. That contradicts what the user asks for, and it would scramble the listed order whenever runs are interleaved.

The search problem comes from `condicoes` building only `b.nosso_numero like 'texto%'`. That column holds the sequence as handed to the component. The printed form lives in `nosso_numero_impresso`: for bank 001 with a seven-digit convênio it is the convênio followed by the sequence. For other banks it may carry a carteira, slashes and a check digit. I'll move this into `porNossoNumero`, which keeps the existing prefix match on `nosso_numero` and adds two ORed conditions when the typed text contains digits. The first compares those digits as a prefix against the printed number with every non-digit stripped. The second compares the typed digits, without their leading zeros, for equality against the stored sequence without its leading zeros.

There are edge cases. Text with no digits gets only the existing prefix match on `nosso_numero`. A run of zeros must keep one digit so that the comparison is never against an empty string. `semCuringas` still escapes `%` and `_` in the like, so wildcards typed by the user match nothing extra. Equality rather than prefix on the trimmed sequence matters: otherwise "4" would match 43 as well. Related places should show the printed form too. These include `nomeDoBoleto`, through `NossoNumeroMostrado`, and the list's nosso número column, which the filter test expects to equal the printed value.

The tests should pin down several things. After three clients are generated twice, six boletos requested in the order 6, 1, 5, 2, 4, 3 must give no refusals, one file and six pages. Each page must contain that boleto's `nosso_numero_impresso` in that order. Boletos 1 and 4 share a client code; reprinting them to `ArquivoDoCliente` must give exactly that file with two pages. In the filter test, boleto 3's printed number must be "12345670000000043", and the list must show it. I'll set boleto 2's printed form by hand to "09/00000042-P". Then "43", "0000000043" and the full printed number must find boleto 3. "09/00000042-P" and "0900000042" must find boleto 2. "1234567" must find 4, 3 and 1 but not the hand-edited boleto 2. A window-level test in another file covers the same flow through the tab.